There is no way to tell whether two path strings lead to the same file the loader would actually read. The same asset can be spelled with different letter case, either separator, "." or ".." steps, a short 8.3 name, or trailing dots and spaces, and it may come from an embedded resource, disk, a container map or a pack. Callers that want to avoid loading or caching one asset twice need a stable text naming the source that would be read, identical for every spelling of it, and nothing when no source would answer.

ReadFile tries its sources in a fixed order. Embedded resources come first when embedded reading is on. Then comes the disk, then the container map for the path, and embedded resources come last when embedded reading is off. Nothing today reports which of these would answer, or gives one name for it. Comparing path strings does not work: Windows treats NOTE.txt and note.txt as one file, and it also accepts short names, "." and ".." steps, doubled separators and trailing dots or spaces. A new static on KS_FileSystem should return an identity text by walking the same order as ReadFile. If it takes a different order, it would name a file that ReadFile never reads.

For embedded files, the lookup in LoadResourceFile gives the right key: the file name from the table, with the extension as the resource type. The folder does not matter. I'll move that lookup into a helper, FindEmbedded, that returns the HRSRC and the name. LoadResourceFile keeps its current behaviour but calls the helper, and Identify uses the same helper, so the two can't drift apart. The identity for this source is "embedded:" plus the name.

For the disk, I'll open the file the way ReadFile does, through ReadHandle, and ask the system for the path behind the handle with GetFinalPathNameByHandleW, using FILE_NAME_NORMALIZED and VOLUME_NAME_DOS. That collapses the folder steps, short names and trailing dots in one call, which is better than trying to normalise the string myself. The size protocol needs care. The first call returns the size including the terminator, and a successful call returns less than the buffer size. If the file is renamed between calls, the result can grow, so I'll loop until the result fits, and give up when a call returns 0. The resolved path still keeps the case of the spelling used, so I'll upper-case it with LCMapStringW under LOCALE_INVARIANT. I'll keep the UTF-16 bytes as they are rather than convert them, so there is no lossy narrowing. I could identify the file by volume serial and file index instead, but that would merge hard links and it would stop being a name. A hard link giving a second identity only costs a duplicate entry, never a wrong merge, so I accept it.

For the container map, the entry names use '/', so I'll swap backslashes for forward slashes and add the map's address, because two maps can hold the same entry name. If a map exists but has no entry for the path, I'll return false. I'll check that this matches what ReadFile does in the same case. If the disk file opens but its path can't be resolved, I'll also return false rather than fall through to the next source, since ReadFile would read that disk file.

Packs sit above all of this. KS_Pack::Identify has to try the pack system first and then the file system, matching LoadFile's order. KS_PackSystem::FindEntry currently logs every miss, and an identity probe shouldn't do that, so it needs a report flag that Identify turns off. The header needs a declaration and a comment for the new static.

Tests should cover both embedded modes. With embedded reading on, any folder and the disk path all give the embedded identity, while a differently cased disk name does not. With it off, a case variant equals the disk path, and two folders that hold no such file on disk fall back to the same embedded name. A missing file should have no identity. The existing test of names for the same file should extend to the "." step, the ".." step, the doubled separator and the trailing-dot and trailing-space cases. In that test, the hard link and the twin file should get a different identity, and the folder and the missing file should get none.